When a save to a registry file is cut short, for example by a crash or a kill during the replace, the hidden temporary file it was writing stays beside the real file for good. Later saves work, but these leftovers pile up in the folder. A save should clear away such leftovers of its own file. It must leave alone anything that is not one: other files' temporaries, near-miss names, links and directories. Separately, when the export format refuses an edit to a hand-edited file, the store should report invalid data naming the file and leave the file untouched.

Today `replace_file` builds a temporary name of a dot, the file's name, a dot and six X's. It lets `mkostemp` fill in the X's, writes and syncs the temporary, and renames it over the target. On an ordinary failure the temporary is removed. If the process dies between creating the temporary and the rename, nothing removes it. The killed-replace test already says the next write works "despite" a leftover. The leftover itself is never removed, so each interrupted save leaves one more hidden file.

The cleanup belongs in `while_locked`, right after the lock is confirmed to be the one on the named lock file and before `work()` runs. Only with the lock held can I be sure that no replace of ours is in the middle of writing a temporary that I would wrongly delete. Cleaning at store creation or outside the lock could race with a live save. The match has to follow exactly what `mkostemp` produces. That means the same prefix and a tail of exactly as many characters as the suffix has X's, each an ASCII letter or digit. I will pull the prefix and the "XXXXXX" suffix out into shared pieces used both by `replace_file` and by the matcher, so that the two cannot drift apart.

Several edge cases need care. A directory or a symlink can carry a matching name, so I check `symlink_status` and unlink only regular files. Names one character short or long, with a hyphen or a non-ASCII byte, with another file's name, or differing only in case must all stay. Directory iteration uses the error-code overloads and `increment(error)`, so nothing throws. Failures to list or unlink are ignored, because they change nothing about the file itself.

The export side now answers an edit with an expected of an optional text, where the error string is a reason that follows the file's name. The change in that format is what makes a file able to refuse an edit, such as a UTF-16 file of odd size. So `edit` has to turn that reason into an `Error` with `code::invalid_data` and the message "Cannot write <target>: <reason>". Since nothing is written in that case, the file stays as it was. `Change` becomes a function returning that result directly, and the lambdas in `set` and `remove` shrink to a single call.

That leaves the "no change" case. `remove` used to turn an unchanged file into `no_value(name)` inside its lambda, while `set` treated it as success. Now the error slot of the result means refusal, so `edit` takes a second argument giving the answer to return when the file stays as it is. That answer is an empty success for `set` and `std::unexpected(no_value(name))` for `remove`. Building the `no_value` error eagerly costs little.

For tests, the killed-replace case should also check that after the next write the folder holds only "Orvex.reg". A new test should place several matching stale names next to a kept list of near misses, another file's temporaries, a directory, a symlink and the file itself. After one `set`, exactly the kept entries should remain and the value should read back. The export tests need to unwrap the new expected, and hand-edited files that cannot take an edit should be refused and left byte for byte.